`vlm info` and `vlm ls` accept only one diskette image per run. Anyone checking a stack of images has to call the tool once per file. Both verbs should take several images in one call, the way `head` takes several files. When there is more than one image, each image's output should appear under a "==> NAME <==" header with a blank line between images. An image that cannot be read should get its error message, and the remaining images should still be shown. The run should then exit with a failure status. The `ls` usage line should state that several images are accepted.

Today `runInfo` takes exactly one positional and `runLs` takes one or two (image, then an optional folder). Each builds a single `Session`, opens the image with `ImageFile::open` at `ImageExtent::SystemArea`, and returns `kExitFailure` as soon as anything fails. Nothing loops over images, and the `ls` help text says "usage: vlm ls IMAGE [DIR]".

I plan to lift the positional limit and run each image through a shared helper. The helper prints the head-style header only when there are several images, with a newline before every header but the first. It flushes stdout so the header comes before any error the image writes to stderr. Each image gets its own fresh `Session`, so nothing from one document leaks into the next. A failure or exception on one image is reported and changes the final status to failure, but it does not end the loop. For `ls` the last word is ambiguous, because it could be a folder or another image. I resolve this by calling the last of several words a folder only when no file of that name exists on the host. That keeps `ls A.img B.img` working as two images and `ls A.img 'docs/old letters'` working as image plus folder. The folder then applies to every image. The help text becomes "IMAGE... [DIR]", and the existing test that checks it needs the same update.

The test should pin down the following. A good image, a bad 1000-byte file and a copy of the good image give status 1. The output starts with the first header followed directly by "File:". The bad image's header is followed by a blank line and then the next header. Stderr says "the size of no diskette image". For `ls` with two images and a folder, the second image's header appears once and "Grandma.txt" is listed twice.